Presets and other trees written to disk do not always come back identical when loaded, probably because longer or multi-line text properties do not survive the plain attribute XML form. Saving and reloading should give back exactly the same values, and files saved before this fix must still load.

Right now `FileOps::writeNode` turns the tree into XML with `node.createXml()`, stringifies it, and writes it through `utilities::replaceWithData`. `loadPreset` parses the file and rebuilds the tree with `juce::ValueTree::fromXml` before resetting the XML. Because both directions go straight through JUCE's default mapping, every property ends up as an attribute string, and that is probably where some text values get altered or lost. I want one shared pair of helpers, `XmlText::toXml` and `XmlText::fromXml`, that both paths call. Fixing only the writer or only the reader would leave files that the other side cannot read.

The reader has to accept files written in the old attribute-only form, so nothing users already saved breaks. Other places that call `createXml` or `fromXml` on the same kinds of trees still need a look, so that every save and load path uses the same format. A test should round-trip a tree with multi-line and unusual text through `writeNode` and `loadPreset` and check the values come back equal. A second test should load a file in the old format and check it still loads.